The input layer owns the action names and labels, but the settings file also needs them, together with the default bindings, to read and write key bindings. Right now the two could drift apart and the file would no longer line up with the game. Settings persistence should share a single source for action names, labels and default bindings, with a build-time failure if the two sides disagree.

Today the input header declares s_action_names and s_action_labels as extern arrays of KTR_ACTION_NAMED_COUNT + 1 entries, each ending in nullptr. The input source defines them, and also defines kDefaultBindings for all KTR_ACTION_COUNT slots. The settings code is about to save and load bindings, and it needs the same names and defaults. It should not depend on the Allegro-based input layer, so I am moving the tables into a persist header, action_table.h. That header holds k_action_names, k_action_labels, k_action_default_bindings and the slot counts KTR_ACTION_SLOTS and KTR_ACTION_NAMED_SLOTS.

The input header includes that table and makes the old names constexpr references to it, so existing callers keep working unchanged. The input source drops its own copies of the arrays. A static_assert ties KTR_ACTION_COUNT and KTR_ACTION_NAMED_COUNT to the slot constants, and a constexpr lambda checks that kDefaultBindings matches the persisted defaults slot by slot. I keep kDefaultBindings because it uses ALLEGRO_KEY_* names, which the persist side stores as plain numbers. A test should check that the names round-trip through the settings file and that each table still ends in a null entry.